The GS1 label import stores wrong values without any warning. A lot placed anywhere but last swallows the identifiers that follow it. An impossible (15) date such as month 13 quietly becomes some other date. The article code is taken from a (02) whose check digit nobody verifies. Labels sent as a GS1 Digital Link address, or carrying (17) instead of (15), are not read at all. The import should read labels the way GS1 writes them. It should refuse, with a reason, any label whose values fail GS1's checks, and set that line aside while the rest of the file goes on. Labels that already decode correctly must keep their values.

Today the decoding searches the whole element string for each of (02), (37), (10) and (15). For (02), (37) and (15), the value runs up to the next "(". For (10), it runs to the end of the string, so a lot followed by other elements carries them along. Positions are kept in 8 bits, so a long string overflows with error 6. Gs1Date reaches its date by calendar arithmetic, which means an out-of-range month or day just runs on into another date. The only guard in the import is HasAllGs1Identifiers. When it fails, the import shows kAvvisoCodiceErrato and skips the line. Everything else either throws AutomationError 5, 6 or 13, or is stored as if it had been read correctly.

The cause is that the label is treated as text to search, not as GS1 element strings to parse. I will not keep patching the search, for example by cutting (10) at the next "(", because a "(" or ";" can legitimately appear inside a value, and the search still knows nothing about fixed lengths or check digits. Instead the label is read through the GS1 element string reader, which handles the bracketed form and the Digital Link form and checks each value against its AI. Only then are the row's fields taken from the parsed elements. DecodeGs1Label therefore stops throwing and returns a reason string, empty on success. The reason covers a refused label, or one that lacks (02), (37), (10), or both (15) and (17). The best-before date comes from (15), else (17). An (00) present in the label is kept as SSCC. Gs1Date then only needs to describe valid YYMMDD values, with day 00 meaning the month's last day.

The import line can no longer be split into fields the old way, since a value may hold ";". The split is on the last ";", and a line without one is a label with an empty SSCC field. The import format's callback therefore takes the whole line. The header swaps base/Variant.h for base/Calendar.h because CalendarDate is what it needs. The import should set a refused line aside and keep going. How the refusal is reported still needs a look in the reader program's texts. The fuzz target changes too: reading never throws, a read label has valid elements with no AI repeated, and printing a label in bracketed form reads back into the same elements.

Tests must pin down that every label the old code decoded correctly keeps its values. That includes identifiers in any order, day 00 in February of leap and non-leap years, the 2000 and 2099 bounds, and long counts and lots. The article code is the three digits before the (02) check digit, "890" for 08012345678907. Tests must also cover the former wrong cases, such as a lot that is not last, a bad check digit, or month 13. Each of those now gives either the right values or a refusal.